The test file covering the closing notes on pinned point data (places that fall outside a new slab, and small angles caused by data close to the border or to each other) reads heavier than it should. The comments run long. The local wrapper around net generation hands back a value that the tests never look at. Some setup is spread over several lines for no reason. I want this file tightened to match the other wizard tests, which are being cleaned up the same way. Every test must check exactly what it checks today.

This file has two tests. The first cuts the sample's outline back to a 10 by 10 square. It counts the stored point-data places with x beyond 10.01 and expects `PinnedOutsideNote()` to equal message 190423 filled with that count. The second runs three layouts of spring data, with a datum 4 mm from an opening, 4 mm from another datum, or far off, through both net types 5 and 3. It checks that the small-angle note names the right datum. Both tests call a local `generate` helper that passes every field of the `Declar` to `GenerateFENet`, with "[m]", 1.0 and an empty format.

The helper is declared to return `std::int16_t`, and it returns whatever `GenerateFENet` gives back. The first test calls it as a bare statement and judges the run afterwards through `runState()` and `prompts()`. The second test probably does the same, but I need to check every call site in the file before I drop the return. If any call reads the result, it has to switch to `runState()` first. The return type suggests a status that the tests might check, and they don't. I'm making the helper `void` so it stops suggesting that. The property test in the other file gets a `void generate()` of the same shape, so the two files will read alike.

The comments are the other half. The file header, the comment above the outside-places test and the one above the small-angle test each say the same thing twice or spell out details that the code right below already shows. I'll cut each one to what a reader can't get from the code. The header should name the two notes. The first test should say that the outline is cut back to x <= 10, that the data beyond it are counted, and that the member that would run outside the slab is removed. The second should say that a datum 4 mm from an opening or from another datum leaves small angles, that the note names it with the distance, and that a datum far off is not blamed.

The setup can be packed tighter without changing any value. The outline, `MeshType = 5`, `MinAngle = 25` and `RecalculateBoundaryFlag = true` can share one statement. It keeps a short remark that the outline in hand is what counts. The "12 x 8" aside about the sample goes. In the small-angle test, the `springs` alias becomes `s` so the three layouts fit on one line. The coordinates must stay exactly the same: 5.3/3.996, the pair at 2.3/7.3 and 2.304/7.3, and 2.5/2.5. The 4 mm gaps are the whole point of those layouts.

`kSquare10` keeps its leading empty piece, because the outline pieces are indexed from 1. `NodeTargetSize` is still filled with `NodeCount + 1` entries of 1.0. The unit, factor and format passed by this file's helper stay "[m]", 1.0 and "". I'm not switching them to the `Declar` fields the way the other file's helper does, because the expected message texts may depend on them.

No new test is needed. This is a pure reshaping, and the right check is that both existing tests still pass unchanged. That means the outside count still matches 190423 with `beyond`, and every type and layout pairing in the scoped traces still gives the same note. If either fails, a value drifted while I was packing lines together.